When a structural fade ends partway through a grid cell, the output depends on where the host's blocks split. A runaway inside a steady stretch also disturbs cells before it. The output should be bit-identical for any host block sizes, with only the cell that blew up silenced.

Today runsInChain looks at b.cascadeFade alone to decide whether a band can join the chain. A structural fade, though, keeps its cell-start progress for the whole cell. If a host block splits the cell after the fade reaches 1, the later piece sees a finished fade and runs in the chain, while cell-by-cell processing still mixes the fade into the rest of that cell. So I'll pass the position in. At pos 0 the check uses cascadeFade; inside the cell it uses cascadeFadeBase, which processBands takes from cascadeFade at pos 0. This keeps the two paths in agreement. bandOnlyGlides checks a full cell, so it passes 0.

runChainedBands has a second mismatch. When isRunaway fires over a stretch longer than subBlockLength, it reruns the bands one by one over the whole stretch, which differs from one-cell blocks. In that case I'll save chainBands and rerun the stretch cell by cell from the same starting states. This probably relies on the states being unchanged until the guard runs, which I still need to check. The tests should require exact equality with 32-sample blocks, with cells before the spike unchanged to the bit. They should also cover a fade ending mid-cell at 44.1 and 96 kHz under odd block splits.